The exception classes in the compression error header write `public:` flush against the left margin. The rest of the codebase is being brought into one consistent formatting style, and this header stands out. The header should match that style so reviews stay free of whitespace noise and automated format checks pass. Nothing should change in behaviour or messages.

Each exception class here is declared with `public:` at column zero. That covers ECompressError, EUnrecognizedCompressionMethod, EInvalidHeaderArchiveType, EBadChecksum, ELZHBadDecodeTable and EReservedHeaderField. Other files are being reformatted in the same sweep: include ordering, long loops wrapped, trailing comments aligned, initializer lists broken one element per line. So the project's formatter configuration probably wants access specifiers indented by two spaces inside a four-space body. Editing by hand, or quieting the check for this file, would only let it drift again. The fix is to indent each specifier to match the formatter's output.

Nothing semantic moves. The constructors, the message strings, the `using` declarations, the ForId helper and the kRleDisabledMessage and kLzhDisabledMessage constants all stay byte-for-byte as they are. I will not try to unify the wording of any messages. Tests may compare against that exact text, so any such edit belongs in a separate change. The real check is that the project builds, the existing tests still pass unchanged, and the formatter reports no diff on this header afterward.